When a batch row ends as failed, the batch table and its exported CSV don't say why, so the user has to dig through the JSON output to learn the cause. Failed rows should show their reason in the table and in the CSV.

In BatchTableModel the columns run Address, Title, State, a count per media kind, Failed and Folder. Nothing shows the row's note, even though BatchRunner already stores a reason there when it finishes a row. I'll add a Reason column just before ColumnCount, with the header "原因" appended after "文件夹". For rows where batchStateIsFailure holds, cellText returns r.note, and an empty string for all other rows. The table and the CSV then show the reason. CSV export presumably walks the model's columns, so it should pick up the new column without its own change, though I still need to check that. The note also has to be non-empty when nothing was kept. For that, the runner builds it from the summary's line and error, falling back to a message about how many pictures failed.

A test should run a row that keeps no picture and ends Failed. It should check that the note says "下载失败" and that this same note appears in the JSON "error" field, in cellText for Reason, and as a CsvCell in the written CSV. Partial rows should get their note in the Reason column too.